When art is quantised with team paint, the team-coloured parts keep a fringe that does not follow the team's colour. This shows on anti-aliased edges and on gradients that blend a dark shade toward a tint, such as the cars drawn in the race session's strip. Those pixels fall out of the team ramp and stay fixed palette colours, so a car recoloured for another team still shows stray colours at those spots. Such blends should count as the team's colour.

`team_paint_step` accepts a pixel only when red and blue are close, within max(6, hi/10). It then returns a shade step (1..10, worked out from `hi`) when green is almost absent, with g*12 <= hi. It returns a tint step (11..14) when the pixel is bright, hi >= 200, and green is at most 70 % of hi. Everything else returns -1. A pixel halfway between a shade and a tint has some green but is often too dark to be a tint, so it returns -1. It then probably gets quantised to an ordinary palette entry that team recolouring never touches.

I'll add a third case after the tint test. If red and blue are level within max(6, hi/16), which is stricter than the general tolerance so that only clearly on-hue blends qualify, and green is at most half of hi, the pixel gets the shade step for its `hi`. Greys and near-whites still fail the green limit. I could loosen the tint rule instead, but that would give dim pixels tint steps, which are bright by design. The shade formula moves into a small lambda so both cases share it.

A test should pin down a few things. A dim pixel with moderate green and level red and blue now gets a shade step. Grey stays -1. Existing shade and tint results are unchanged. A dim pixel with moderate green whose red and blue differ by more than max(6, hi/16) still returns -1.